A remote peer can still name the drive root as the target of a shortcut, and it can be answered with the drive root as a shortcut's target. The drive root should only be listed, searched and queried by a remote peer. Everywhere else it should look missing (NOT_FOUND), and this PC's own program should keep full rights.

Today the rule that a remote peer may name only an open box or the receive folder, and never the drive root itself, lives in IsTransferScope. That function checks scope against PathScope::None and PathScope::DriveRoot. The link handlers don't apply it. CCreateLinkHandler only checks that the resolved target exists, and the drive root always exists, so "", "\", ".", "box\.." or a link out to the root all pass. CGetLinkInfoHandler answers any target that ResolvePath accepts. I want the rule to be one predicate that belongs to the resolver, IsOperandScope, placed next to CResolvedPath. IsTransferScope then delegates to it, so transfers and links cannot drift apart. An out-of-scope path gets the same answer as a missing one, so nothing reveals that the root is there.

The test should loop over every spelling of the root, including a symlink to it and the absolute drive path. It should check that creating a link in mode 3 or mode 1 gives NOT_FOUND and leaves no .lnk behind. Get, put, lock and copy-list should also give NOT_FOUND; a block request with an empty path is refused with ACCESS_DENIED before any look-up. Create and delete should give ACCESS_DENIED, and box should still exist afterwards. The test should also check link info for a remote peer and for the local one.